When the tower catalogue loads, a tower level's unit file is never checked to carry its tower's name. A misnamed or unnamed level file goes unnoticed until that tower is built and upgraded, and the game then looks for its next level and its prices under a wrong name. The catalogue should refuse such files at startup. The stopping message should name the file and the bad name attribute.

In qkTowersInfo::loadLevels I already assert, for each level file, a positive damage, radius and speed, and each failure names its spot through dataPlace. Nothing compares the unit's own name attribute with the tower name the file was found under. At runtime a built tower works out its next level's file and its prices from the name its file gives it. So a wrong name would surface only at its first upgrade, as two missing files, far from the real slip. I'll add a DATA_ASSERT next to the radius check. It requires name to equal root.attribute("name").as_string(), and the message says which file is not named what, pointing at /unit's name attribute. A missing attribute reads as an empty string, so it fails the same way.

The constructor's comment in the header needs to list this new reason for stopping. The test fixture's level() helper has to write name="tower" into every unit file it builds. It can get the tower name from the file name by cutting at the first digit, or every existing test would now stop. New cases should cover a wrong name on a first level, another tower's name on a later level, and a level with no name at all. The last one probably shows up in the message as "(none)".